Appending to the store is slower than it should be. Each append pays for the general link-table update that inserts and deletes need, even when the new entry's slot already exists. Appends are the common case in bulk loads, so they should cost about one write. Stored results must not change.

`LinkUpdate` handles appends (`start == kEnd`), inserts and deletes with one path. It first calls `LinkEntry(0)`, which probably sets up the link table lazily, and then does the general work. For an append, though, the only thing that has to happen is recording `physical` at logical index `n - 1`. The count is read from `count_`, and the slot the new entry uses is `n - 1`, so the caller has probably already raised it. I want a short path at the top. It applies when `start == kEnd`, `link_pages_` is non-empty, page 0 is allocated, and the page holding `n - 1` is within `link_pages_.size()` and non-null. Then it writes the entry and returns `kStatusOk`. Anything else falls through to the existing code, so allocation and its failure status stay where they are.

Requiring page 0 means I never skip whatever setup the general path does for a table that does not exist yet. The edge cases are covered by the checks. If `n` were 0, `n - 1` wraps, the page-range check fails, and the call falls through. An append that starts a new page also falls through, so that page gets allocated. Tests should cover appends that cross a page boundary, appends after inserts and deletes, and a first append with no link table. In each, the logical-to-physical mapping must match the general path.